Two weaknesses show up in the transient simulation. After anything makes the circuit jump, such as a switch flipping, a fuse blowing, an edit, or a square or sawtooth source edge, the current through capacitors and inductors keeps ringing step after step with alternating sign instead of dying out. Circuits that flip themselves over, such as two cross-coupled transistors, often make Newton run out of iterations, and the engine then quietly accepts a wrong solution. After a jump the waveforms should settle cleanly. Hard steps should reach a real solution, and unconverged steps should be rare, honestly counted, and never drive state changes.

Today `step()` does everything in one pass. It restamps when needed, stamps the step right-hand side, then calls either `solveLinear` or `solveNewton`. If Newton reaches `maxNewtonIterations` without two iterates agreeing, it increments `nonConvergedSteps` and returns true, so the last iterate is accepted as if it were fine. The convergence test has two parts: the elements' `converged` flag, and an agreement check of 1e-4 relative plus 1e-6 absolute. It never asks whether the new iterate actually satisfies each element's equation. Every step uses the same integration over `dt`.

The ringing after a jump is the trapezoidal rule's known behaviour. When a capacitor's voltage is forced to jump through a tiny resistance, the companion current overshoots and flips sign every step. It only decays at a rate set by time constant over step, so with a milliohm contact on a capacitor it carries on for thousands of steps. Backward Euler damps this: each part divides the remaining spike by roughly time constant over part. My plan is to take the part containing the jump as two backward-Euler halves, and to keep doing so for a few parts afterwards; `partsDampedAfterJump` at three should be enough. The trick that makes this cheap is that backward Euler over half the length produces the same companion conductances as trapezoidal over the whole. The static matrix and its LU factors therefore stay valid. I still record `staticCompanionStep` and restamp whenever `companionStep()` differs, so a split deeper than one half cannot use stale conductances. A jump is detected in two ways: from `needsRestamp` for circuit changes, and from a `sourceEdge` flag that sources set in `stampStep`. Because the source only knows about its edge after stamping, I have to check again after `stampStepRhs` and divert into halves at that point.

Non-convergence on regenerative circuits happens because the step carries the circuit past a fold where its old operating point disappears, and Newton then swings around the vanished point. Halving the step alone often does not help, because the fold lies inside the step regardless. So a whole step that fails first goes through `settle()`, a pseudo-transient. Each node gets a capacitance proportional to its own diagonal entry and is stepped in pseudo-time by backward Euler. The pseudo-time step is controlled by error against a linear prediction, with a 0.05 tolerance that becomes relative above 10 V. Once tau grows past 1e6, undamped Newton confirms the result. Only if settling fails do I halve the part, up to `maxSplits` of 4, which means down to 1/16. After that I accept the result and clear `retriesLeft`, so one pathological step cannot recurse forever.

There are several edge cases to handle. A non-finite iterate should end a Newton attempt immediately. A singular factorisation must still fail with the existing message. Settling needs a solve budget of `settleSolves`, and it gives up if tau drops below 1e-12. A failed pseudo-step must restore x from the anchor and reseed the elements' limiting state, and so must a failed part via `restorePartStart`, otherwise `vPrev`-style limiting keeps stale values. The split parts only add up to `dt` up to rounding, so `step()` sets `time` to start plus `dt` at the end. `nonConvergedSteps` should count steps, not parts.

Other files need to change as well. Models must integrate over `stepLength` and read sources at `time + stepLength`. `ACSource` has to find its square and sawtooth edges and set `sourceEdge`. Nonlinear elements need `seedLimiting` and `acceptsSolution`, and the diode's limiting should be factored out so the stamp and the check share it. `addMatrix` and `addRhs` move inline into the header because every stamp passes through them. The `converged` flag must mean "this accepted solution converged" while `updateState` runs, so a fuse or LED never changes state based on garbage.

Tests should pin down the following. After a switch on a capacitor behind a very small resistance, the current spike must be gone within a few steps and must not alternate. A square-wave edge should behave the same way. A cross-coupled transistor latch should flip without incrementing `nonConvergedSteps`. Simulated time should advance by exactly `dt` per step. A plain linear RC circuit with no jumps should keep its trapezoidal accuracy.